The map always draws every kind of item and gives no choice over name captions, so a busy map gets cluttered. Users want to hide kinds from the "Nézet" menu and switch names on or off. Clicks and hover should then ignore hidden items, and the choice should be remembered between sessions.

Today TKVMapControl owns the view, the renderer and some paint state. In paintEvent it builds the scene from the document and the selection alone, so there is nothing to filter by kind or to say whether captions go beside items. I am giving the control a TMapLayers member with a const Layers() getter and a SetLayers() setter. The setter returns early when the value has not changed, and otherwise calls update(). BuildMapScene then takes the layers. The state lives on the control, not in the main form, because both painting and hit-testing need it, and the click handlers already hold the control.

Elsewhere, LeftClick and MapPointerInfo pass map.Layers() to NearestMapItem, so a hidden building can be neither picked nor hovered. The main form adds view actions for terrain modifiers, menu cameras, teleports and buildings, and saves the hidden kinds and the names setting in user settings. Tests should check that hidden kinds drop out of the scene and out of hit results, and that the settings come back in a new window.